In analysis mode over the xboard protocol the engine shows only one line. It gives no win/draw/loss odds. It also cannot be told to leave moves out. Interfaces offer "MultiPV" and "ShowWDL" settings and the protocol's "exclude"/"include" commands, but the engine neither advertises nor accepts them. Today a MultiPV or ShowWDL setting is logged as ignored. The xboard side should match what UCI users already get: several lines, optional odds, and root moves excluded on request. These settings should start fresh with every xboard session so one session does not leak into the next.

Right now commandOption knows only one name, BookFile. It splits the "option NAME=VALUE" line at the '=' and logs any other name as "option ignored". The handshake advertises just the BookFile file option. The feature line has no exclude=1, so an interface has no reason to send exclude or include. The Commands table has no entries for them either, so those words are probably treated as unknown. The analysis machinery can produce more than one line and WDL figures, because the UCI session already sets MultiPvLines and UciShowWdl. The xboard driver has simply never wired these up.

I'll advertise two more options in the handshake, each on its own line before "feature done=1". MultiPV is a spin from 1 to MaxMultiPvLines. ShowWDL is a check defaulting to 0. The feature line gains exclude=1. In commandOption, MultiPV and ShowWDL are recognised by name before the BookFile test, so they never reach the "ignored" path. A small setAnalysisOption parses the value with strtol. If nothing is consumed, the value is logged as needing a number and dropped. That covers an empty value too. Otherwise MultiPV is clamped: below 1 becomes 1, above MaxMultiPvLines becomes the maximum. Any non-zero ShowWDL turns the odds on. Clamping instead of rejecting fits what a spin control means, and it avoids holding a value the search can't honour.

For exclude and include I want one helper, not two near-copies. changeExclusions reads one word and hands it to a function taking a C string and returning bool. It logs "<command> ignored: <word>" when that call fails. The real work lives in excludeRootMoves and includeRootMoves, which come through the analysis_lines header. Whether they accept "all" and reject illegal or unparsable moves is up to them and needs a look there. The driver only reports the refusal. I register both as exact-match commands that don't take the rest of the line, matching "analyze".

Session state matters. commandLoop already resets depth limit, clock and thinking output on entry, so it should also put ThinkingShowsWdl back to false and AnalysisLines back to 1. The UCI session gets the matching reset of MultiPvLines and UciShowWdl. The exclusion list must also be dropped when the position changes. The game record now bumps a GameChanges counter in setUpGame, playGameMove, setGameSideToMove and takeBackGameMoves, and exposes gameChangeCount. The exclusion code probably compares against it so a stale list empties itself. That should be confirmed where the exclusions are kept.

Edge cases: "MultiPV=0" and negative values become 1. A huge value becomes the maximum. "ShowWDL=abc" changes nothing. Trailing text after a number is accepted, since only the leading digits matter to strtol. An exclude with a move the helper refuses leaves the list untouched and writes to the log, not to the interface.

The existing handshake test has to change. With two more option lines it should expect at least eight lines before the pong, with "feature done=1" at index 7. Line 3 still contains " ping=1 " and " analyze=1 ", because exclude=1 sits after analyze=1. New tests should pin that MultiPV clamps at both ends and ShowWDL toggles the odds in thinking output. They should check that exclude hides a move from analysis and include brings it back, that a bad exclude is logged as ignored, and that a fresh xboard session starts with one line and no odds.